An empty zip archive (only its end record, plus any comment) that has extra bytes after the comment is not recognised as empty today. It gets handled like a damaged archive instead. It should be read as the empty archive it is, and the user should be warned how many stray bytes follow it, unless quiet output is asked for.

`IsEmptyArchive` reads the first 22 bytes of the file. It accepts the file only if those bytes are an end-of-central-directory record with zero entry counts and the file size is exactly 22 plus the comment length. A single trailing byte fails that equality. `OnCorruptZipHeader` then skips the "nothing to read" shortcut and falls through to the damaged-archive path, which treats the file as missing its directory. Trailing bytes do not make the archive anything else, so I am relaxing the size test to "at least" 22 plus the comment length.

Silently accepting garbage would hide something the user may care about. So in the empty-archive branch I get the size with `std::filesystem::file_size` and, when not `options_.quiet`, reread the comment length. If the size is larger than what the record uses, I report the difference through `PrintFailure` as a warning, and it still returns with `cancel` set. If getting the size fails, I skip the warning rather than guess. Rereading is a little redundant; having `IsEmptyArchive` return the slack would avoid it, but a bool keeps that helper simple.

Tests should cover three cases. An exact-size empty archive gives no warning. One with trailing bytes is treated as empty and warns with the right byte count. With quiet on, the same file gives no warning.